Choosing the nearest candidates after a sketch scan recomputes each candidate's distance order key by reading the whole candidate again. The scan has already scored them, so the selection should be able to reuse keys made at scoring time. Its result must stay exactly the same as a full sort.

Today `keep_nearest`, when it keeps more than none but fewer than all, goes through `nearest_cut`, which fills `b.keys` with `distance_order_key` of every candidate. That means a pass over the full `ScoredCandidate` records. In the rerank paths the scan's step has just written those distances on the pool threads, so the keys could be written there too, beside each candidate, while it is still hot. `keep_nearest` would take an optional span of keys and fall back to computing them when the span is empty. It also falls back when the span's size does not match the list, so a key buffer of the wrong size cannot cause a wrong choice. The scan side gains a key output, and both rerank callers pass theirs through.

This test file needs a check that selection with supplied keys equals the full sort. It should cover the same n and keep sweep as the existing check, building keys the way the scan would. That includes the keep of 0 and keep of n or more cases, which return early and never read the keys.